Every benchmark file opens the bench store on its own copy of the same code: it spins up an InventoryProvider, pumps the event loop until it reports initialized, and re-declares pump and waitForLoad helpers. The copies have already drifted (10 s versus 20 s timeouts). I want one shared way to open and drive the store, so the benchmarks stay consistent and new ones are cheap to write.

Right now this file's store() lazily calls ensureBenchStore() to fill dataDir. It constructs an InventoryProvider with default Timing and then loops on processEvents until isInitialized() or until 10000 ms pass. It also carries its own pump(). At least two sibling bench files repeat the same block with debounce set to 0. One of them waits 20000 ms, so the setup logic has drifted. The sibling benches that wait on loads define their own waitForLoad as well.

I'll move the open-and-wait step into a shared helper, openBenchStoreState(dataDir, timing). It takes the Timing so each bench keeps its own debounce setting; this file keeps the default Timing{}. It also takes dataDir by reference so the global is still filled. The event-loop helpers move there too as benchPump and benchWaitForLoad. The sibling benches need updating in the same pass. I still need to settle which timeout the shared helper uses, since the copies disagree. This file can probably drop the QElapsedTimer include if nothing else here uses it. A test should check that dataDir is set and the provider is initialized after the first store() call.